The test helper that reads a statement's rows stores them in the order the engine returns them. For statements whose final ties are settled by the data layer, such as the owner list ordered by Denominazione, Query already does that completion, but the helper does not. Its rows can then differ from Query's order and from the other engine. The helper should complete the order the same way Query does, so comparisons between engines are meaningful.

Right now `leggi` copies each row of the `Comando` as a list of value strings into `e.righe`, then calls `azzera`. Nothing more happens. The translation now hands some final tie-breaking to whoever holds the rows, exposed through `Comando::completamento()` and applied with `TraduzioneSql::completa`. The helper skips that step, so it shows the engine's raw order rather than the order Query produces. I will call `completa` after reading, passing the row count, a comparator over column k, and a callback that rewrites a run starting at `da` following the index list it receives. The callback copies the rows first and then writes them back, so the write-back never overwrites rows it still has to read.

The comparator has to follow the engines' exact order. A value equal to "null" comes first. Texts, marked by the "t:" prefix, compare by their UTF-8 bytes, not by QString's UTF-16 comparison. Anything else compares numerically on what follows the first two characters. Equal strings return 0. This assumes both values in one column are of the same kind, which probably holds for the columns involved. A test should check that the owner-list query returns identical rows on SQLite and Postgres.